The main window's tool bar has buttons that are hard to tell apart. Some still show drawn letters or symbols where the icon theme has a fitting picture, and "save a backup copy" can look almost the same as "save for delivery". Every button should carry its own recognisable picture, and no two should look alike. Separately, the file picker's Type column says things like "Folder" and "File" in English, while the rest of the picker is in Portuguese. It should name these in Portuguese too, with a folder shown as "Pasta".

Right now the tool bar takes a theme icon only for the commands that IconeDoTema knows: new, open, close, previous and next sheet, print, calculator, save copy, restore, save for delivery, transmit, context help and search. Every other button with a hint gets a picture that TIcones::Botao draws from the command's glyph in its group colour. So acVerificarPendencias shows a drawn "!", and acTutorial and acPumito show their letters. acMostrarArvore draws a "≡". acGravarCopia asks for "document-save-as", and in common themes that is a floppy disk close to the "document-save" that acGravarEntrega uses. Nothing today checks that two buttons differ. The existing BotoesComIconesDoTema test only checks the theme names of five commands.

I will map pending checks to "dialog-warning", the tutorial to "x-office-presentation", Pumito to "face-smile" and the backup copy to "edit-copy". The sheet-list button gets its own drawn picture in place of a text glyph. In the tests I extend BotoesComIconesDoTema so it names the new mappings, which ties each command to the intended theme icon. I also keep the check that acMostrarArvore has no theme name but still paints something.

Naming icons is not enough, though. Two different theme names can still render nearly the same, and a fallback drawing can collide with a theme picture. So I want a test that looks at pixels. It walks every QToolBar in the main window and skips separators. For each action it requires a non-null icon and renders a 24-pixel pixmap, converted to ARGB32. I assert the image really is 24×24 so the comparison loop stays in bounds, in case a device pixel ratio scales it. It also requires at least 17 buttons, so a bar that silently lost its actions cannot pass. For every pair it compares only the pixels that at least one image paints, meaning alpha of 32 or more in either. A pixel counts as different when the summed absolute RGBA difference exceeds 96, and each pair must differ on at least a quarter of those pixels. If neither icon paints anything, the ratio is 0.0, so two blank icons fail rather than pass. The failure message names both actions, which makes a collision easy to trace.

The thresholds are a judgement call. Ignoring the mostly transparent background stops two small icons from looking "similar" just because both are mostly empty. The per-pixel tolerance keeps antialiasing noise from counting as a difference. The quarter ratio still lets icons share a frame or a common shape. Whether the system theme provides these names depends on the test environment. If a name is missing, Botao falls back to the drawn glyph, which is one reason acVerificarPendencias needs a letter like "V" instead of "!".

For the picker, TOpenDialogKIRU presumably shows a QTreeView named "treeView" over a file-system model, and that model's type strings come out in English. The test builds a temporary folder with a subfolder "Copias", a .DBK declaration file and a plain leia.txt. It points the dialog there, shows it, and waits with QTRY_COMPARE until the root has three rows, since the model fills in asynchronously. It reads column 2 for each row. The "Copias" row must say "Pasta", and no type may contain common English words such as folder, file, document, plain, text, binary or data. Matching whole lowercase words, not substrings, keeps Portuguese words from tripping it. Where the translation actually gets applied still needs a look, whether through installed Qt translations or an override in the dialog's model.

The test file needs QToolBar and QTreeView, std::filesystem to create the subfolder, and the PastaTemporaria helper for the scratch directory.